The host fallbacks for the Mac-only facilities have no test of their own. These are accessibility, the on-screen window list and the workspace. On any other desktop, nothing checks that they give cautious answers. Nothing confirms that the process is not trusted, that selection is refused, that no windows or running apps are reported, and that a System Settings link opens nothing. That last case should hold whether or not a GUI application exists. Meanwhile the platform test file spends its length on long-winded file-probe checks and on a seam-replacement test that adds little. I want coverage of these host answers and a leaner file.

Today this file has two tests that matter here. The file-probe test creates a file and checks that opening it succeeded. It then calls `listFolder` and asserts `ok()` before it reads `value()`. It also pulls the missing-path and not-a-folder results into locals and asserts `!ok()` before it compares `error()` with ENOENT and ENOTDIR. The `Seams` test swaps a `FakeAppRegistry` into `AppRegistry::current()` through `ScopedCurrent` and checks that the host comes back once the scope ends. It then uses `dynamic_cast` to confirm that `FileProbe::current()` and `Volumes::current()` are the host types. Nothing in the file touches `Accessibility`, `WindowList` or `Workspace`. Their host behaviour off the Mac is exactly what users on other desktops get.

That gap is the real need. I want a test that pins down the answers the host gives when the Mac facilities are missing. `isProcessTrusted()` should be false. `setSelected` on `applicationElement(1)` should return `AXError::apiDisabled`. `onScreenWindows()` should be an empty list. `runningApplications("com.apple.systempreferences")` should be empty and `frontmostBundleID()` should be unset. The most interesting case is `openURL` with the Privacy_Accessibility settings link. It should return false without a GUI application, because nobody is there to hand the link to. It should also return false with an offscreen `QGuiApplication`, because this desktop has no handler for that scheme. The test has to try both, and in that order: construct the application only after the first check, or the no-app path is never exercised. The second argument to `openURL` I pass as `true`, as a caller would. The test does not depend on what it means beyond both calls using it.

Constructing `QGuiApplication` inside a test has edge cases. `argc` and `argv` must outlive the application, so they sit as locals in the same scope. Only one application object may exist per process. I still need a look at whether any other test in this binary makes one. If one does, the two would clash. The offscreen platform comes from the test runner's environment, as the comment should say.

I am dropping the `Seams` test rather than extending it. The `ScopedCurrent` swap-and-restore is probably exercised wherever the fakes are used. That still needs a look before I remove it. The `dynamic_cast` identity checks say little about behaviour. The new test reaches the host through `current()` and checks what it answers, which is the stronger claim. With that test gone, the `AppRegistry` and `PlatformFakes` includes go. The three new facility headers and `QGuiApplication` come in.

For the file-probe test I accept a tighter form. The file is created by a temporary `QFile` opened for writing, and its destructor closes it. `value()` and `error()` are called straight on the results. The risk is losing the guards that stopped `value()` from running on a failed result. I need to check how the result type behaves there. If `value()` on an error quietly gives an empty list, the names comparison still fails loudly. If it aborts, the guards were worth something. The comment about "." and ".." stays, since that is the point of sorting and comparing.

The test should pin down every cautious answer listed above, each as an exact value. The error code is `apiDisabled` specifically, and the window list is an equal-to-empty comparison rather than a size check. The settings-link refusal must be covered on both sides of application construction.